The C++ sources are not formatted to one consistent style. Some calls break across lines where they would fit, and others run too long. The code should be reflowed to match the project's formatter output so that diffs stay clean and reviews focus on real changes.

In dateText the call to local.toString has its conditional format argument split after the ternary's second operand, with the second QStringLiteral aligned under the first. It looks like hand-formatting rather than what the formatter now produces with its current column limit and break rules. The same drift appears elsewhere: the loop in copyOptionsError, the declaration of confirmed, the message calls in the backups dialog. So the fix is to run the formatter over the sources rather than tweak this one function by hand. Here that means moving the whole ternary onto one continuation line after the open parenthesis.

The behaviour must not change. The format strings "yyyy-MM-dd HH:mm:ss" for DateStyle::Sortable and "dd/MM/yyyy HH:mm:ss" otherwise stay exactly as they are. No new test is needed. The existing build and tests should simply still pass, and a formatter check would catch any regression.